Range checks on float input fields judge the value after it has been stored as a float, not the number the user typed. A value just past a limit can round onto the limit and be accepted. Every float field should be checked against exactly what was typed.

In CHausPage::doDataExchange, dx.number first stores JahresEnergie into the float field. The range check then gets static_cast<double>(m_Felder.jahresEnergie), checked against 0.0 and kGroessteJahresEnergieKWh. Widening to double cannot bring back what the float lost. As the comment I am adding in CWP2Page::LeseTabelle says, the float does not tell 1000.00001 from 1000, so an entry slightly over the limit can pass. The same cast pattern sits in the solar, PV, WW2, WP1, WP2, tariff, options, climate, weather, soil and cost dialogs.

I want dx.range to take the float field itself. It can then probably re-read the control's text at full precision instead of the rounded float. The alternatives are to widen the fields to double or to parse the text at every call site. Widening probably touches how the values are saved. Parsing at each call site repeats the same logic a dozen times. So DataExchange needs a float overload that still takes the optional decimal-places argument, which I still need to look at.

The int-cast calls stay as they are. So does the jahresEnergie > 0 guard, which leaves a zero value to the conversion's own refusal (text 7660). The WP2 table cell check likewise moves to LeseDouble of the typed text.

A test should type a value a hair above the maximum and expect it to be refused. It should also check that exactly the maximum is accepted, and that fields passing a decimal-places count still apply it.